When the per-user key file for connection-string passwords is missing, damaged or unusable, the connection list fails quietly. Reading leaves passwords in their stored encrypted form, so a connection just fails later with no hint why. Saving gives no sign that a password could not be encrypted. What I want: whenever a password cannot be decrypted or stored, the user is told once, with the reason (which should name the key file). A new password must not end up in the settings file in the clear. At window close, the message has to appear somewhere the user can still see it.

Today ConnectStrReadWrite calls DecryptConnectPassword on the "C-" entry and on each numbered entry, and EncryptConnectPassword on every combo item and on the chosen string. Neither call can report a failure. A value that does not decrypt comes back unchanged, so the combo fills with strings whose password is still the stored encrypted text. The caller cannot tell that from success, and the user cannot either. On the write side I cannot tell from this function alone what the encryption does when the key is unavailable, and the caller learns nothing about it.

The connsecret functions now take a QString& ArgError. It is empty on success and holds the reason otherwise: no key file, a damaged one, or another user's key. On encrypt, the password is left out, and a password encrypted earlier stays as it was. Every call site has to move to the new signatures, and this function is the main one. I still need to look for any other callers in the project. I wrap each call in a small decrypt or encrypt lambda that passes the error on to noteKeyError, which keeps only the first one. With ten entries and one broken key, every entry fails for the same reason. One message is what the user needs, not one per entry. I considered showing an error after each call, and a bool return, but one collected reason at the end keeps the loop bodies as they are.

Where the message goes depends on the path. After a read, it goes to the status line through Zu_ErrMsg on StatusBar1, prefixed "*E:パスワードを復号できません。". After a write, the prefix is "*E:パスワードを保存しませんでした。". During "CLOSE" the window and its status line are going away, so there I use Zu_MsgBoxOK instead. I don't want a box on every ordinary save, which is why the box is limited to close. The "CLOSE" path still returns early unless ALL/DEBUG is "YES". That stays as it is, so the box only appears when the list is actually written at close.

Some edge cases need care. When ArgConnect is non-empty, the read path uses it directly and never decrypts "C-". Only the stored strings can raise the error then. When the combo is empty but a chosen string exists, that string is written to C0 and to "C-", and both go through encrypt, so its error is caught too. The deletion of keys past the last entry must still run before the early return when there is no error. I have to make sure the error check sits after that loop.

The test should use a real TFormMain with the key file pointed into a temporary directory. Save once and confirm C0 holds "Password=ENC1:". Then overwrite the key file with junk and read. The combo data must equal the stored encrypted string, and status panel 1 must contain the key path. Next, add an ODBC entry whose braced PWD contains "}}" and ";", and save. The ini file must not contain the password text anywhere. C0 must stay byte-identical, C1 must read "PWD=" with an empty value, the status line must name the key file, and the damaged key file must be left untouched. Finally, set DEBUG=YES and call with "CLOSE" while catching message boxes. Exactly one box should appear, and it should mention the key path.